Every FindFirstFileW call keeps its own copy of the host folder's path in the find handle. On the fast path, where the watches vouch for a cached listing, the path is copied out of the cache under its lock for each search, and the miss path keeps a copy as well. Directory walks open many searches, so this means one string allocation and copy per search for a path the shared listing already holds. The per-search copy should go, so that a cached FindFirstFile costs as little as possible. Search results, including symlink handling, must stay the same.

Today `FindObject` carries a `std::string folder` next to its `std::shared_ptr<Listing> listing`. There are two ways to fill it. On the trusted path, `TrustedListing(folder, find->folder, find->listing)` writes `hostFolder = m.host` while the cache lock is held. On the miss path, `MapFolder` writes straight into `find->folder`, and `ListMatches` then hands that string to `ListFolder`. After that the string is only read, in `QueryEntry`: to open the folder once a second entry is asked, to build the by-path name, to build `linkPath`, and for the `LeadsBackUp` check on linked folders.

The listing records its own host folder. The header comment for `TrustedListing` is to say so, and the listing is shared by every search of that folder, so the copy in each handle repeats it. The copy is not free, either. On the trusted path it means an allocation for any path longer than the small-string buffer, made under the cache mutex, on the call that is supposed to be the cheap one. I'll add a `Folder()` accessor that returns `listing->folder` by const reference, drop the member, and take the out-parameter off `TrustedListing` and `Cache::TrustedLocked`, which means dropping `hostFolder = m.host` as well. On the miss path, `MapFolder` writes into a local `hostFolder`, which `ListMatches` now takes as an argument and passes to `ListFolder`.

I could instead keep the member and move into it, or keep a `std::string_view` into the listing. Moving doesn't help the trusted path, because the cache's `m.host` has to stay where it is. A view would be as cheap as the accessor but gives a second thing to keep in sync with `listing`. An accessor through the `shared_ptr` is tied to the listing's lifetime: as long as the handle holds the listing, the string is valid.

This relies on a few things I still need to check. First, `ListFolder` has to store exactly the `hostFolder` it was given in the listing's `folder`, with no normalising or trailing slash, or else the "/" joins and `LeadsBackUp` would see a different path than before. Second, the cached listing's `folder` should be the same string as the mapping's `m.host` that the trusted path used to copy. That is probably true, since the listing is found through the same mapping, but I want to confirm it. Third, `Folder()` dereferences `listing`, so it must never run while `listing` is null. On the miss path `listing` is reset first, and if `ListFolder` fails we return an error before `NextEntry` or `QueryEntry` run, so it looks fine, but every caller of `QueryEntry` needs a look. Last, the listing is shared across threads, and the string is read outside the cache lock. That is fine only if `folder` is never changed after the listing is published, which I should confirm where listings are built and dropped.

The other callers of `TrustedListing`, if there are any besides this one, have to lose the argument too. The header comment gets rewritten to say the host folder lives in the listing. Nothing about the `folderFd` or `askedByPath` logic changes.

Tests should cover both branches of FindFirstFileW. One search should miss the cache and one should hit it through the watches, and both should return the same entries and attributes. Each should ask for one changed entry (by path) and then a second (through the opened descriptor), to exercise both uses of the folder path. A symlink to a folder that leads back up should still be left out, and a link to another device should still be skipped. Running many concurrent searches of the same folder, one of them closing its handle early, would catch any lifetime mistake with the shared listing.